When auto-zero runs on a gauge and the dash does not acknowledge the RQ40 display command, the job ends with nothing zeroed yet is not reported as failed. It should report failure exactly as a zeroing that failed does, so callers don't treat unzeroed channels as good.

Today AutoZero on a gauge (not RQ80, dash enabled) returns kDashRefused when EnableDashRQ40Display refuses, but leaves link.m_bFailed untouched. So whatever reads the link's failure state after the job sees success, even though no channel was zeroed. Returning a distinct code is not enough, because callers probably judge the outcome by the failed flag, as they do for a zeroing that fails. I set m_bFailed to 1 on that early-return path and keep kDashRefused, so the specific cause is still available. I don't add a new failure state or reroute through the zeroing loop; the refusal should look like an ordinary failed zeroing.

The table-driven AutoZeroOnAGauge test has to follow. In the "dash not acknowledged" case, where the fault makes the gauge silent, the last expected column goes from 0 to 1. That column probably checks the reported failure. The other rows keep 0 and still pin down that they do not fail: an acknowledged dash, no dash asked, RQ80, and two failures followed by a zero.